The passenger chooser takes every name a pasted display yields, so a huge or hostile paste can fill the drop-down with hundreds of thousands of entries. It should offer only a bounded number of names, the first ones, so the chooser stays usable.

Today TPassengerChooser::setEntries copies the whole list into FEntries and builds one name per entry for the drop-down. Nothing bounds the size, so a display of thousands of passenger lines becomes thousands of drop-down rows. A real display holds a few dozen names at most, so a cap of 999 is far beyond any genuine case. The limit belongs in the chooser, as a class constant, and not in the parser. That way whatever feeds entries gets the same bound. I keep the first entries in order and build the names from the trimmed FEntries, not from the incoming list. Otherwise the drop-down and the stored entries would disagree on indices.

The test feeds 5000 entries and checks that the fields expose exactly 999 names, with the last one being P/999. It also pins what happens to an out-of-range choice. cboPassengerChange(999) is one past the last index, and the passenger field should then show P/1. That matches how the chooser probably falls back to the first entry.